Under a steady flood of incoming PDUs (receipts, deliver_sm and submit responses), the SMPP client spends too much time per message. It allocates fresh strings and records for every PDU, formats the local timestamp for every delivered message, and restarts the keep-alive timer on every read. The receive path should stop allocating in the steady state, with no change to the lines callers see.

Today each incoming PDU is decoded into a new TPDU, so every string field allocates again. The receipt and deliver lines are built as new strings, and the decoded incoming text is rebuilt per message. I want the PDU record to live on the link itself, with its strings keeping their capacity. The link also gets a flag saying the record is being handled, so a reentrant path does not clobber it. The decoded incoming text becomes a client member that is reused. ClearPDU must reset every field to what a fresh record holds, so nothing from the previous PDU leaks through. The test to pin that down decodes every pair of rows into one reused record and checks that the second matches a fresh decode. The record's `unsuccessful` list must come out empty.

The keep-alive timer is currently restarted by reads. Instead, the link records the platform time of the last read, and KeepAliveTick treats a read within 900 ms of a tick as heard. The margin allows for a coarse timer firing a little early. Both aggregate initialisers of the links need the new members (0, {}, false) in order. HandlePdu should also build the typed result or receipt only when a listener, or the windowed sender, needs it.